Readout now goes through the archive's directory once as it streams by. When timestamps.json is exactly in the form readout itself writes, its elements are matched to the device listing during that pass. Any other valid form still goes through the timestamp database. Nothing checks that the two paths agree. A difference would silently change which files are downloaded and what timestamps.json records. I want a test that feeds one archive's timestamps both ways, covering missing, stale and repeated elements, and requires identical file selection, identical output and an identical rewritten timestamps.json.

The readout tests already rewrite an entry of a finished archive in one place. The test for unreadable timestamps opens the zip read-write, builds a reader over it, seeks to the end, appends through a writer and closes. Appending supersedes the old entry of the same name. A second test needs the same steps, so I will lift them into a small helper that takes the archive path, the entry name and the text. The existing test then makes one call and keeps its comment about replacing timestamps.json with text that is not JSON. The helper's assertions stay as they are, since ASSERT inside a void function still reports the failure.

The new behaviour is split. When the timestamps text is in the exact form the writer produces, with no spaces and the plain element shape, it is probably read element by element while the scan matches entries to device files. Anything else is loaded into the database as before. The risk is subtle divergence in how each path treats a file with no element, a file with several elements of the same name, or a stale time. The test must exercise all three and compare the two paths against each other, not only against fixed expectations.

I loop twice over a fresh small device: one pass keeps the written form and one breaks it. Breaking it takes a single space after the first colon, which is still valid JSON but not the written form. After a first readout I edit timestamps.json in the same way on both passes. I remove d3's element, so d3 must fall back to its clock text and be recorded. I replace d4's element with a time seven seconds stale and then append a correct d4 element later, so the last one wins and d4 counts as current. I also append a d5 element nine seconds off after its correct one, so d5 is taken again. The appended elements go just before the closing "]}". Then I write one new document on the device and read out again.

The expectations follow from that. The summary line should report 2 files to download and 17 to skip, for d5 and the new document. In the rewritten timestamps.json, the stale d4 element stays where it was. The tail must be the correct d4, then d5 at its real time, then d3 as recorded by the selection, then the new document, closed by "]}". This pins both the values and the order in which the selection and the download append elements. I compare the tail by taking a suffix bounded by std::min, so a short result fails cleanly instead of throwing.

Finally I keep, for each pass, the output from "Wyznaczanie" onward together with the written JSON, and require the two to be equal. That catches any difference in logging or ordering that the targeted checks miss. SCOPED_TRACE labels which form failed.

Edge cases to keep in mind are the superseded old entry after appending and the duplicate d4 names inside one text. The first must leave a single timestamps.json for the scan to see; the zip writer tests on the append side are meant to cover that. The element formatting uses EntryName with volume 1, matching what readout writes for a small device, and MTime values cast to long long for the format string.